Two test fixtures, the parameter-file one and the app-level one, each carry their own copy of the same scaffolding. Both define a byte buffer alias and a seeded random-bytes generator. Both create a temporary directory with mkdtemp under the system temp path and remove it in TearDown. Both write and read fixture files through their own fstream helpers. The copies can drift apart, and every new fixture would have to copy them again. I want this setup kept in one shared test-support place. The behaviour the tests see must stay the same.

Right now ParamFileTest and AppTest each call mkdtemp in SetUp, with patterns "vistaro-test-XXXXXX" and "vistaro-app-XXXXXX". Each keeps the result in a std::filesystem::path member called directory_ and calls remove_all on it in TearDown, ignoring errors. Each also has its own make_file that writes with ofstream and a static read_file that reads with istreambuf_iterator. The Bytes alias and random_bytes (an mt19937 seeded per call) are defined at the top of both headers. That duplication is the whole problem.

I'll move all of this into a shared header under support/, which both fixtures include. It will hold an object that owns one temp folder: it makes the folder when constructed, deletes it when destroyed, and provides exists(), path() and make_file(). Tying the folder's lifetime to a member is better than sharing free helper functions, because no TearDown can then forget the cleanup. Each fixture keeps only a thin make_file wrapper and an ASSERT_TRUE(folder_.exists()) in SetUp, so a failed temp-folder creation still stops the test early.

One subtlety is destruction order. The member is destroyed after TearDown runs, so the files are removed only after close_open_file and DestroyWindow. That is the same order as now. Bytes, random_bytes and read_file must all live in the new header, because other tests probably still use them. Every test that touches directory_ has to switch to folder_.path(): the soak, property and loader tests do, and the loader tests use the folder's own path as a path that cannot be opened. No new test is needed. The existing suites running unchanged is the check, but I still need to confirm that no stray temp folders are left behind.